When code sets a radio group's ItemIndex, the chosen button gets checked silently, so handlers tied to the group's click never run. Handlers that follow the group's choice should fire whether the user picks an item or code picks it. Otherwise state driven by the selection falls out of sync.

Today SetItemIndex returns early if the index is unchanged, unchecks the old button when it is in range, stores the new index, and then checks the new button inside an fUpdating guard. The guard probably makes the button's click handler skip forwarding the click to the group. That is why a selection made in code never reaches the group's click handlers. The guard belongs with the group's own rebuilds, when its items change and buttons have to be checked without a click. It does not belong on a deliberate index change.

So I will drop the fUpdating wrapper here and just check the button, keeping the early return so setting the same index does nothing. A comment will say that a code-driven choice clicks on purpose. I still need to confirm that the items-changed path sets fUpdating itself and does not go through SetItemIndex. A test should assert that one click fires on a real index change, none on the same index, and none during an items rebuild.